Java function results lose their type when they reach FileMaker. Numbers beyond 64 bits, decimals, booleans and dates should arrive as genuine FileMaker values. Calculations should then compute with them exactly, as they would with fields of that type, for example subtracting one date from another to get a count of days.

The header in this file offers JNI helpers for strings and array ranges, but nothing that copies out a Java long array. The new number path needs one. Java sends a large coefficient as base-10^18 chunks, most significant first, and the native side has to read them all before it builds the FileMaker number with the host's own fixed-point arithmetic. That arithmetic is needed because the host cannot parse decimal text without a locale. So I am declaring javaLongArrayElements here, which returns a std::vector<int64_t>, and adding the vector include.

The implementation probably reuses checkArrayRange with offset 0 and count 0, which takes care of the null check and returns the length. It then does a single GetLongArrayRegion into the vector's storage, with a static_assert that jlong matches int64_t, and finishes with throwIfJavaExceptionPending. An empty array produces an empty vector, and the number setter rejects a chunk count of zero separately. Tests should pin down that huge decimals, results from powers of ten, booleans and dates all keep their native type and their exact display.